Errors about files currently carry their path as already-converted text, so every place that raises one has to remember to convert the path first. Paths should travel as real paths until the moment a message is shown. That keeps them intact for any code that inspects them, and keeps call sites uniform across the inotify and Windows watchers, file handles and interrupt cleanup.

In this watcher, watchError and the removed-or-moved check in FolderWatch::wait build a RunError by passing toText(folder) or toText(m_folder). The same pattern shows up in systemError, the native file handle, the pending-file list and the Windows watcher. Each caller converts the path itself, so the path reaches RunError only as a string. The shared detailLine then glues that string in front of the cause and remedy. I want RunError to keep the fs::path and convert it once, when the message is formatted. For that, detailLine gets an overload that takes a path, with toText applied only when the path is not empty. Converting inside the RunError constructor would also work, but the path would still be lost before any code could look at it.

The RunError constructor and file() probably need to accept and return a path as well; I still need to check that. Here every call passes the path object directly. Both the ENOSPC case and the general system-error case keep their current wording, and so does the removed-or-moved case. A test should pin two things: a non-ASCII folder shows the same text as before, and an error with no file still has no leading prefix.